map_timer has no help. Running it with --help or -h does not print usage and exit cleanly; the flag is taken as the program to start. A bad --size value makes it exit with status 2 and print nothing. The usage line gives only the syntax, not what the tool does. Wanted: --help and -h print usage and a short description to stdout and exit 0. A malformed size prints the same text to stderr, so benchmark scripts and people can tell what went wrong.

Right now main only checks for a leading --size. If sscanf cannot parse two integers in WxH form, it returns 2 without a word. When no PROGRAM is left, it writes a one-line usage to stderr. A first argument of --help or -h therefore becomes PROGRAM. I want one usage string in the anonymous namespace that both the help path and the error paths print. It gives the syntax plus one line saying the tool starts PROGRAM, waits until the X server maps one of its windows, and prints "wall_ms cpu_ms". This matches the other benchmark and tool binaries, which get the same treatment.

The help check has to come first, before the --size parsing and before xcb_connect. That way help works with no display. The check needs argc >= 2. Only argv[1] is tested, so a program named --help after --size is still launched as usual. Help goes to stdout with status 0; errors go to stderr with status 2. Tests should check that --help and -h print the text and exit 0, that --size with a malformed value such as "abc" prints usage to stderr and exits 2, and that a missing PROGRAM still exits 2.